When the database server goes down or stops answering, a song-list programme on air cannot get its songs and stops playing, unlike the rest of the day's schedule. A list that was already read successfully should keep playing as it was last read through an outage.

Right now SongLists::songsOf runs the select for the list name each time and returns whatever songsFrom gives back. When the server has failed, or a statement is cut off at the connection's deadline, the caller gets only an error. That leaves the song-list programme with nothing to play, even though the list's contents almost certainly have not changed. The fix I want is simple: keep every successful read in a QHash member, keyed by the name in lower case, because names compare without regard to letter case. On failure I return the remembered list if there is one and log a warning through lcStore that gives the error. A list never read before still returns the error, since I cannot invent one.

I prefer this to a separate cache layer or to reading everything ahead of time. The check before air already reads today's lists, so they will be remembered before any outage. The header comment has to say what the fallback does. For a test, I read a list, stall the server (backends stopped and a black-holed network), read again, and expect the same songs. I also expect the connection-lost handler to report the deadline, and a list never read before to still fail.